Error texts use LF CR pairs for line breaks. Today the main window rewrites every break to a single LF before handing the text to the error box. So the text the box receives, and what tests record, is no longer the text that was produced. Any other caller passing LF CR pairs would also get doubled breaks. The box itself should treat CR LF, LF CR, or a lone CR or LF as one line break, and callers should pass their text unchanged.

Right now `TfrmMain::ShowErrorText` runs `OneBreakPerLine` on the text before calling `QelDlg.ShowErrMsg`. That helper turns every CR LF, LF CR, lone CR and lone LF into a single LF. The layout fix therefore lives in one caller, not in the box. The message box's layout probably already treats CR LF and each lone character as one break but sees LF CR as two. I want the box to fix the layout for every caller and the main window to pass the text unchanged. So I'll drop `OneBreakPerLine` and, at the start of the `TMessageForm` constructor, derive the displayed text from the given one. It scans left to right, leaves each CR LF alone and swaps each LF CR into CR LF, stepping past a pair once it is handled. Lone characters stay as they are. Because the scan moves in pairs, "\n\r\n\r" becomes two breaks, not an accidental middle CR LF.

Tests that check `ErrorTexts()` now see the raw texts, so they need updating. That means "Fatal Exception 0 has occurred!\n\r", the double "\n\r\n\r" before a foreign exception's message, the German text, and "Unknown module version!\r\nPlease install…". A message box test should pin the label height as a whole number of text lines for each form. Single, doubled and mixed pairs should each count as one break per pair, and each lone CR or LF as one.